Grouping a database with preparation_bdd is slow on files of a hundred thousand or a million records, because sorting compares records field by field, and most neighbouring records share their first fields. Grouping should be fast on such files and still give the same order.

The record store gives one field at a time: field(record, index) returns a view into the text, from m_bound[b] to m_bound[b + 1] - 1, so each field ends one byte before the next one starts, on its separator. To rank the distinct item keys (fields 0 to 3) once, I have to hash a run of fields per record. Hashing each field separately would work, but the stored text is already contiguous. So a view from the start of the first field up to the end of the last one covers those fields with their ';' separators between them, and records that are equal in those fields give the same view. That suits hashing.

The catch is that a ';' inside a field cannot be told apart from a separator. So two records that split the same bytes differently could give the same span. I'll note that in the comment. Equality must still go through a field-by-field compare after the hash matches, so the span is only used for hashing. Ranking also compares field by field, so unsigned byte order is kept. Tests should pin down that the sorted order matches a plain field-by-field sort, including fields that contain ';' and records that share keys.